BLAKE2b digests made at a length other than the full 512 bits, such as the output of `b2sum -l 160` or `b2sum -l 256`, cannot be checked today. The tool finds them beside a file, then only reports "BLAKE2b-N is not supported" for that line. Such lists and sidecars are common, so a user who downloads a file with a `B2SUMS` or `app.iso.b2` beside it gets no verification. Digests of any whole-byte length up to 64 bytes should be verified at the length given. They must never be read as some other algorithm that happens to have the same length.

Today a BLAKE2b line whose digest is shorter than 64 bytes never gets compared. The parser returns it as Malformed with `blake2bLength` set. `search` then sees that flag on a line about this file and calls the `unsupported` lambda, which adds a "%1, line %2: %3 is not supported." problem naming the length through `blake2bName`. A second check covers a bare hex line in a file named for BLAKE2b when its digest is shorter than `algorithmInfo(HashAlgorithm::Blake2b).digestBytes`, and it reports the same problem. The behaviour is honest, but the user gets no answer.

The cause is that the algorithm table has one key per algorithm, and BLAKE2b has only its full length. The table is gaining a key for each whole-byte length of BLAKE2b and BLAKE3 from 1 to 64 bytes. `algorithmOfLength(family, bytes)` returns that key, and it returns the family itself at the family's own length. `familyOf` maps a derived key back to its family. With those keys, a shortened digest is an ordinary candidate. The parser can accept `BLAKE2b-256 (a) = …` as an Entry, so `blake2bName`, the `unsupported` lambda and both call sites can go. Whether `ParsedLine::blake2bLength` is still used anywhere else needs a look.

In `bareDigest`, a name such as `app.iso.b2` gives BLAKE2b, but a 20-byte pasted digest is not among `pasted->candidates`, so it is dropped today. I want to ask `algorithmOfLength(*algorithm, digest.size())` and keep the digest if it returns a key, narrowing the candidates to that key. For a family without lengths, such as SHA-256, the call returns nothing, so a wrong-length digest under a `.sha256` name is still dropped. An empty digest gets nothing from `algorithmOfLength` at 0 bytes either.

In `candidatesFor`, an untagged line in a `B2SUMS` list whose length is not 64 bytes currently falls through to `algorithmsForDigestBytes`. That would offer SHA-256 for 32 bytes, which is exactly the misreading to avoid. When a named family matches `familyOf(entry.algorithm)`, I return only the entry's own key. This probably relies on the parser already setting the derived key on untagged lines when BLAKE2b is named, and that is worth checking. When nothing is named, the list may still come from b2sum at any length. Including BLAKE2b of the line's length among the candidates means a mismatch is never reported only against some other algorithm. So `algorithmsForDigestBytes` takes a length policy: `Any` when nothing is named, `Common` when a name exists. The alternative would be to treat every untagged digest as possibly any BLAKE2b length even under a SHA name. That would hash more than needed and blur what the name already says.

Edge cases need care. A tagged line already carries its length. A given BLAKE2b should accept lines of any length, as the GNU tools do, while a given length accepts only its own. That part belongs to the parser. The full-length BLAKE2b line must keep its plain key so existing lists behave as before. Lengths past 64 bytes, and bit counts that are not a multiple of 8, must still be rejected.

Tests should cover the following:
- A 40-hex-digit bare digest in `app.iso.b2` becomes BLAKE2b-160.
- An untagged 64-digit line in a BLAKE2b-named list is BLAKE2b-256 alone, not SHA-256.
- An unnamed list offers BLAKE2b at the line's length alongside the usual candidates.
- A `.sha256` file with a digest of the wrong length still yields nothing.
- Tagged BLAKE2b-N lines parse as entries.
- The table gives each family a distinct key for every length from 1 to 64.